The trend recording and the monitor each deal with a vanished device in their own way. Each has its own reopen interval and its own limit on how many results may wait for the window, and the monitor's limit counts sections rather than passes. This duplicated logic drifts apart and is hard to reason about. Both polls should lose, reopen and regain the line in the same way, at the same cadence, and a cancelled run should not hang while waiting to reopen. Each trend pass and monitor section should also say whether the controller answered its last request, so the window can tell a silent controller from a gone line.

Today `readPass` works directly on a `Link`. After each request, if the code is negative, the port is open and `lineGone()` is true, it calls `closeLostLine()` and marks the pass `LineEvent::Lost`. `pollPasses` keeps its own `lineLost` flag and `nextReopen` time. Before a pass it tries `reopen()` when due, and after a pass it stretches the task's pause to reach the next reopen time. The monitor header carries a parallel `kMonitorReopenInterval` and a `kSectionsAhead` of 14, so the two polls share a concept and a 1000 ms reopen interval but not its code or their waiting limits.

I want one object to own the line's state: a `LineKeeper` wrapping the `Link`. It notices loss after a request (`afterRequest`) and reopens when due (`reopenWhenDue(task)`). It reports a recovery once (`takeLineBack`) and keeps a `ReplyState` of the last exchange. The interval and the passes-ahead limit move onto it as `LineKeeper::kReopenInterval` and `LineKeeper::kPassesAhead`, and the trend and monitor constants go. `readPass` takes the keeper. I keep a `Link` overload that builds a temporary keeper, because single-pass callers have no poll state worth carrying. `pollPasses` shrinks a lot. The keeper's reopen wait takes the task, so a cancel during that wait ends the poll, and the pause goes back to plain `task.pause()` instead of being stretched. `Back` is set only when the pass itself did not report `Lost`, which keeps the old rule that a pass losing the line again is not counted as back. Both `TrendPass` and `SectionResult` get a `reply` field, filled from the keeper when the pass ends.

The monitor's implementation has to move onto the keeper as well. Its waiting limit now counts passes of section results, not single sections, so the room check there needs a look. Any other caller of the removed constants, `kReopenInterval` and `kSectionsAhead` among them, probably needs updating. The line-loss test already switches to `LineKeeper::kPassesAhead`.

Tests should pin a few things. After a pull, failed rows keep arriving at about one pass per reopen attempt. The number of good rows stored after the loss stays within `kPassesAhead + 1`. The first pass after the device returns says `Back`, and cancelling while the line is gone ends the poll promptly. It would also be worth checking that `reply` reports no answer for a silent controller on a present line, which is not reopened.